The heavy-routes scenario in the test drives many routings, but it never puts the two filters side by side into the amplifier. It also never sends the voices' own LFO into filter 1's drive. So the voice-output lane path, where filter 1 holds ladders in all four voices, goes unchecked against the per-voice path in exactly those cases. The scenario should also cover those settings.

Today heavyRoutes sets routes through the frames. Its last step, at frame 7000, adds LFO 2 beside LFO 1 into filter 1's cutoff. Nothing after that touches the filter wiring or the drive. The group code is gaining lanes for the voices' whole output: filter 1, filter 2 and the amplifier are done four voices at a time. Ladder coefficients are recopied only when coefficientsTaken moves, and the mix is reloaded only when a response changes. So the scenario should step those pieces while voices sound. At frame 8000 it sets parallel routing (fil1Fil2Enum 0, both filters into the amp), and at 9000 it drops filter 2's amp feed. At 8500 it routes LFO 1 into kFilter1Drive at 0.7, so each voice's drive moves on its own and the coefficients change per lane.

The existing applyAllControls call for frame 7000 stays, and every new step calls it too. The expected output probably has to be regenerated. The test should show that the lane path matches the per-voice path across these switches, including where lanes are stored back and loaded again. The header comment is extended to say what the new steps do.